The test-support type that tests and the fuzz seed generator fill in to build patch files is called a "spec", which reads like a specification or an expected result. It only describes the bytes of a patch file to build. Its name, and the names of the helpers around it, should say that plainly. The bytes produced must not change.

Today `PatchSpec` holds a patch's version, 50-byte description, image size, check block, v3 flags, records, and optional FILE_ID.DIZ text and stored length. `BuildPatch` writes these out in order: "KDX", the version digit, '0', the method byte, the padded description, the v2 or v3 header fields, the records, and the DIZ trailer. That struct is a byte layout. "Spec" hides this, and it gets worse in the fuzz seed generator, whose `Spec(version, records)` helper returns one. I could add a comment or a type alias. An alias would leave two names in use, so I rename the struct outright, rename `BuildPatch`'s parameter to match, and rename the seed helper to `Seed`.

Every user has to follow: the header, the `BuildPatch` definition, the CLI check tests' locals, and the fuzz generator's using-declaration and calls. Other test files probably use the old name too, so I need to grep for it. Nothing should change in behaviour. The existing CLI tests should still pass unchanged, and the generated seed files should come out byte-identical.